In the WartelisteVorDenKnoepfen test, the loop over the widgets stacked above List2 packs the cast, the visibility filter and the assertion into one compact conditional. It should be rewritten in a plainer, braced style that is easier to read and extend, with the test checking exactly the same thing.

The loop walks w's children from just after List2 to the end, bottom to top. For each one it casts to QWidget in an if-statement initializer and, when the widget exists and is visible, expects its geometry not to intersect the list's rectangle in window coordinates. The failure message is the object name. The logic is right, but the cast, the null and visibility test and the assertion are crammed into a braceless if inside a braceless for. That is awkward to read, and it is easy to get wrong when another check is added later.

I will brace the loop, do the cast on its own line, and skip null or hidden widgets with an early continue, so the assertion stands alone. The behaviour must stay the same: the same start index from indexOf(List2) + 1, the same skipping of non-widgets and invisible widgets, and the same EXPECT_FALSE with the object name. The test should still pass or fail exactly as it does now. Nothing outside this loop needs to change.